When schools are added, renamed or removed through Manage Schools, the browser's school filter list does not update until the form is reopened. It should refresh at once. Schools the user had deselected should stay deselected, and every other school, including a new one, should come back selected.

Frm_Browser::followLibrary already subscribes to LibraryEvents so the browser can requery when a caster it shows changes. Nothing reacts to schoolsChanged, though. Now that the Tools menu wires up Manage Schools and Manage Spellbooks, the school list filled by Load_Schools_List goes stale. I add a private slot connected to schoolsChanged that reloads the list. Reloading clears the selection, so before the reload I record the names of the items that are not selected, and afterwards I select every item whose name is not in that set.

I remember the deselected names rather than the selected ones on purpose. A newly added school should appear selected by default, because the filter starts with everything chosen. A renamed school is matched by its text, so it comes back selected. Load_Schools_List can throw VmError. I catch it, show it through Prompt::message and return, which leaves the list in whatever state the reload reached.

A test should deselect one school, fire schoolsChanged after a school is added, and then check that the new school is selected and the deselected one is still not.